The preset-file fuzz harness builds its own check by hand. It measures input cost, catches the tools' error, demands that a refusal is an input-kind error naming the file, and then checks processor time and heap. Other file fuzzers probably repeat the same pattern. I want this "read it or refuse it properly, within bounds" contract to live in one shared place, so each harness states only its decoding step and the fuzzers cannot drift apart.

Today LLVMFuzzerTestOneInput creates a fuzz::InputCost and then wraps the decode, re-encode and compare steps in a try block. It catches hostkit::ToolError and requires that the kind is input and that the message starts with "fuzz.fxp ". It then calls cost.requireWithin with maximumMilliseconds and memoryBound(size). None of that is specific to presets except the file name and the bounds. So I plan to move it into a shared helper, fuzz::requireReadOrRefused, in a new header, tests/fuzz/FileFuzzing.h. The helper takes the file name, the time limit, the memory bound and a lambda that holds the read-back checks. This file then includes only that header and hostkit/PresetFile.h, and neither the separate bounds and host headers nor ToolError.h.

One thing matters for the order of work. The cost object has to be created before the lambda runs, and the within-bounds check has to run afterwards whether the lambda succeeds or is refused, because that is how the current code behaves. The prefix check should keep the trailing space after the name. I am keeping the lambda capture by reference, since it reads data and size. The helper's own file has to supply the includes this file drops, and other file fuzzers should probably switch to it too, which still needs a look. A test should check two things: that a malformed input naming some other file still fails the refusal check, and that the bounds are still enforced on the refused path.